When a dialog is fitted to a small screen, combo boxes can still cut off their longest entry, for example showing "NORMa" instead of "NORMAL". The fitting step picks a font size at which every control lies inside the room. It does not check whether each combo box, even after growing right into the free space on its row, is wide enough for its items. The result looks broken and hides choices from the user. The dialog should keep stepping down the font size until combo items fit, and stop only when it cannot shrink further.

Today `BuildToFitRoom` builds the controls at a point size and stops as soon as `ControlsFitRoom` accepts the layout, the room is empty, or `CanShrink` says no. Only later does `FillComboLists` add the template's items to each combo box and call `WidenIntoFreeRoom`. That function grows the box to the right, up to the next control on its row or `RightEdgeForControls()`, whichever comes first. If that is still too narrow, the box is left truncated. The font size has already been chosen, so nothing reconsiders it.

The fix is to make the fitting loop also require that every combo could show its longest item. There is a catch. `WidthToShowItems` measures `combo.itemText` over `combo.count()`, and while `BuildToFitRoom` runs the boxes have no items yet, so it would measure nothing. The width therefore has to come from the template's item strings. I will make `WidthToShowItems` take the item list and measure each string with the combo's font metrics. This works before and after filling, and the widening code and the new check then agree on one number.

I also need the free right edge on its own, not only inside the resize. I will pull the row scan out of `WidenIntoFreeRoom` into a helper that returns the limited right edge. `WidenIntoFreeRoom` then combines that edge with the wanted width as before. A new `CombosShowTheirItems` member walks `Template().controls` and looks up each combo with `GetDlgItem`. It takes the space available as the larger of its current width and the free edge minus its x. This mirrors how `WidenIntoFreeRoom` never shrinks a box below its placed width. If any combo needs more than that, the layout does not fit. It needs a declaration in the class header next to `FillComboLists`.

The loop condition becomes: the room is empty, or (the controls fit and the combos show their items), or the size cannot shrink. Putting the `CanShrink` check last still guarantees the loop ends. At the smallest size a truncated combo is accepted rather than looping forever. A combo with no items measures as zero text plus frame and margins, which is probably no wider than the box, so it never forces a shrink. The check uses the widgets' current geometry, so it must run after `BuildControlsAt` places them, which it does in the loop.

This pairs with loosening the right side of the room elsewhere. `ControlsFitRoom` keeps its margin only at the bottom. The page viewport sizes its width to the controls' right edge plus one pixel, so combos can use the full width. The tab bar's vertical padding is also capped at half the font height to save vertical space. The header comment on `ControlsFitRoom` and `kRoomMargin` should say "bottom" rather than "edge". I still need to confirm that `RightEdgeForControls()` returns the same value during building as during filling. If it differs, the check and the final widening would disagree.

A test should build a dialog whose combo's longest item is too wide at the starting size within a narrow room. It should assert that the chosen size is smaller and that, after `FillComboLists`, the box is at least as wide as `WidthToShowItems` with its items. A second case, with a room too small even at the minimum size, should confirm the build still returns. It should also confirm that an empty room skips the check entirely.